Opening a sheet is still slower than it should be: its photos are decoded side by side, but each one is decoded whole on a single thread. With fewer photos than cores, most cores sit idle while one large plain bitmap is read. A single large bitmap should be able to use several threads at once. The resulting picture must stay identical, resolution included, and memory must still be taken on the thread that keeps the picture.

Today Decodage reads the header and takes the picture's memory in its constructor, then decoder() fills the whole picture on one thread. For a plain bitmap that means LectureBmp::decoder walks every row from the bottom up and sets the dots per meter at the end. The sheet-opening code hands each Decodage to QtConcurrent::blockingMap, so the work can never be spread wider than the number of pictures. To go further I cut a plain bitmap's decoding into bands of rows. Other formats go through QImageReader, which cannot be split, so they stay a single part.

The Decodage interface will expose parties(), decoderPartie(int) and resultat(), and decoder() becomes every part in turn followed by the result. I take the bits pointer once in the constructor, so bands never touch m_image from several threads. Calling bits() on each thread could detach the image or race on it. On the reader side, LectureBmp::decoder becomes decoderLignes over [debut, fin). It works on raw pixels and a row stride, and starts its source at (hauteur - fin) rows in because a bitmap's rows go from the bottom up. Setting the resolution moves to resultat(). Band bounds come from hauteur*partie/m_parties computed in qint64, so uneven heights share out without gaps. The band count is the pixel count over a per-band size, clamped to at least one and at most a small maximum, since tiny bands cost more to hand out than they save. A non-bitmap's outcome is kept in m_lue until resultat().

The sheet-opening code then has to hand out (decodage, part) pairs instead of whole pictures. The test should decode every part on its own thread, using an awkward size like 1001×397 whose height does not divide evenly. It should then compare the result with Qt's decoding, format included, and keep checking the resolution.